When a context menu or popup opens and closes over the byte text view, the tool windows treat it as the view losing focus and then regaining it. They should react only when focus really moves to or from the view. Transient popups should not disturb them.

Right now ByteTextView::focusInEvent and focusOutEvent always emit focusIn and focusOut after the base class handles the event, restarting or stopping the blink and updating the viewport. A menu or popup over the view sends a focus-out and then a focus-in, both with Qt::PopupFocusReason. The tool windows listening to these signals treat that as the user leaving the text. I could add debouncing or make each listener inspect the current focus widget, but the event already says why focus changed. Checking event->reason() at the source fixes this once for every listener. I keep the blink and repaint handling unconditional, so the caret still stops while a menu is up. Only the signals are suppressed, and only for PopupFocusReason. Tab, mouse and window activation changes still emit. A test should open a popup such as a context menu, close it, and check that neither signal fires. A real focus move must still emit both.